The burn tests are fragile. They pick virtual recorders by their position in the drive combo box, so reordering or adding a recorder in the description silently points rows at the wrong device. Ejecting a disc empties a recorder for the rest of the process, so the data rows must be arranged so that no recorder is used after an eject. Several waits are fixed sleeps. Whether progress titles are checked depends on one row's tag text. Each case should start from the recorders as described, pick a recorder by its product name, and wait for real conditions.

Today `burnOn` takes an integer and sets `comboBox` to that index. The data functions carry indexes such as 0, 7, 9 and 10, and `cancelDuringWriting`, `refusals` and `closingWhileBurningStopsTheJob` hard-code 6 and 8. Nothing ties those numbers to a recorder except the order of the virtual drive description. A comment in `burnJob_data` admits a second coupling: ejecting empties a virtual recorder for the rest of the process, so only rows that never reuse their recorder may eject. The cases share state they never reset, and the row order is tuned around that.

The root cause is that the engine state holds `virtualDrives` and `virtualState` for the whole process, and tests cannot get them back. I want a way to rebuild them from the same source the engine uses at startup, the file named by `PELLANDRA_VIRTUAL_DRIVES`, or an empty config if that is unset. It should give each drive a fresh `VirtualDriveState` and clear `jobVirtualRecorder` to -1 so no job's recorder choice carries over. Calling it first thing in `init()` makes every case independent, and the eject comment can go. I could instead reorder rows or give each ejecting row its own recorder, but that only moves the coupling around.

For picking recorders, I match on `DriveRecord::product` in `window->devices()->devices` and set the combo index from the position found. That assumes the combo box and that list are in the same order. I believe they are, but I should confirm it where the combo is filled. A name the list lacks fails loudly with the name in the message, not by pointing at some other index. Rows then read "Good", "NotReady", "NoSpeed", "EraseFails", "WriteFails", "VerifyFails", "CDR", "FitsUdf", "ShortUdf", "Slow" and "Exact". That is also easier to review. `udfFreeSpaceExactlyEnough` compares against "ShortUdf" instead of 10.

The sleeps are the other half. `burnOn` waits for idle with no scan running, sleeps 20 ms in case a rescan is still coming, then waits again. If the rescan after a burn is started inside the completion slot, one wait for `OperationIdle && !scanRunning` is enough, because idle can never be seen before the scan begins. I still need to confirm that ordering in the completion path before dropping the second wait. `cancelDuringWriting` sleeps 200 ms after "Writing data" so the write is truly under way. A better condition is that bytes have reached `slow.img` in the temporary directory. That depends on the Slow recorder's image being that file, which I should check in the description. It also needs that file to be empty when the case starts. The same pattern fits the engine-level cancel test, which sleeps 300 ms. Nearby, a screenshot test can wait for the window to be exposed, and a collections test's extra sleep-and-wait can go once the first completion is known to start the load at once.

The progress-title check keys on the tag "a good burn", so renaming that row would quietly turn the check off. A boolean `progressTitles` column makes it explicit: true for the good burn, false for the rest.

The tests should pin down a few things. Every existing row still reaches its expected lines in order and its box title. A disc ejected by "write fails" does not affect later cases. Cancelling still happens mid-write. The UDF read-back still sees both "Writing - n%" and "Verifying - n%" titles on the CDR recorder. Running the burn tests in any order, or one alone, should give the same results.